The get_sound_info command exposes six output slots only as reserved16 through reserved21. Anyone reading or scripting against the command can't tell they hold the sound's length, channel count, bit depth, sample rate and byte-rate data. They need meaningful parameter names so scripts and tools can refer to these values.

Command 67 in build_commands is described by a pipe-and-comma signature string: the command name, then its parameter names, with an optional type suffix after a colon. For get_sound_info, the parameters after played_time are six placeholder names, reserved16 to reserved21, and the list ends with result:v. Whatever uses these descriptors (help output, argument naming, possibly a parser) therefore shows those slots only as reserved. I'm renaming them to length, channels, bits, rate, bytes_per_second and average_bytes, which are probably the sound-format fields the handler fills in at those positions. I need to check that mapping against the handler before committing to the names.

The positions and count stay the same. result:v stays last, and the renamed slots get no type suffix, just like the reserved names they replace. That keeps any index-based argument handling unchanged. Some code may look parameters up by name, or documentation may mention the reserved names, so I should search for reserved16 through reserved21 elsewhere. A test should check that get_sound_info's descriptor lists these names in this order, with the same total parameter count as before.